When a speed is chosen for a network serial line, the only warning users get today is that raw TCP cannot carry line settings. A Telnet COM port server can also refuse the option, never answer it, or set its port to a different speed than the one asked for, and none of this is reported. The user then sees garbled data with no explanation. Each of these outcomes should be reported once, in wording that suits each program.

Right now the line interface has no way to tell anyone that its settings did not take effect. MSComm works this out for itself: when the port is open and `carriesSettings()` is false, it emits a bare `settingsNotCarried()` once per device. NetworkLine does find out more than that. When the time limit runs out while negotiating, it calls `becomeReady()` and carries on silently. It also receives the server's baud replies, but does nothing with them. So in this header I am adding a small value type that records which kind of outcome happened, the speed asked for and the speed the server confirmed. I am also adding a `settingsNotice` signal on Line and a shared `logText` for logs. The type gets defaulted equality and `Q_DECLARE_METATYPE`, so it can travel through queued signals. The wording is left to each program: the ctl describer and the MSComm describer say it differently.

There are edge cases. Reconnects repeat the same notice, so MSComm should build its dedupe key from the device, kind, asked speed and confirmed speed, and it should stay quiet during quiet reattempts. The timeout path must emit only if the same attempt is still connected after `becomeReady()`. Tests should check that each kind is raised once per device and notice, and that a different confirmed speed is raised again.